The window and the command-line exporter draw the analysis pictures in separate ways. Each window panel carries its own chart object. The exporter has its own per-panel drawing code and its own list of panels. So a picture exported for given slider positions can drift from what the window shows at the same settings. I want both to produce each panel's picture from the same inputs: the panel, the best-fit radius, and the current control positions. The offset panel's reference slider should then show exactly what an export with that offset would.

Today OffsetPanel is built with an integer panel index and a chart object, and both are handed to LivePanel. When shown, it calls drawBestFit with the best-fit radius. When the reference slider moves, it calls drawAt with state_.displayRocMm plus offsetMm(). Both paths end in view().redrawAt, which remeasures at that radius and asks the stored chart to draw. The panel therefore adds the offset into the radius itself. In the window, only the panel's own code knows that the slider means "best fit plus offset". The exporter repeats that arithmetic in ExportSettings::offsetMm, whose comment says it is added to the best-fit radius.

I am moving the analysis panels to a shared drawing entry point: AnalysisPanel::redraw takes the best-fit radius and a plot::PanelControls. A panel now identifies itself by plot::Panel, and its layout comes from AnalysisPanelFor. OffsetPanel follows this. Its constructor takes a plot::Panel and no chart. showPanel stores the fit's radius in state_.displayRocMm before it draws. drawBestFit passes that radius with empty controls. drawAt passes the same radius with controls whose offsetMm is the slider offset, so it no longer adds the offset itself. I keep the radius in state_ and pass the offset separately rather than a summed radius. That way the shared picture code applies the offset the same way for the window and for an export.

Elsewhere, the places that build OffsetPanel need to drop the chart argument. LivePanel's constructor probably needs the same signature change, which I still have to check. A test should pin that, with the slider at zero, drawAt draws the same picture as drawBestFit. It should also pin that an offset drawn in the window matches a recorded export with the same controls.